The choice-menu code reaches the message window as Surfaces[0], a bare slot number that hides which surface it means. The rest of Form1 is moving to named surfaces and slots. The choice setup, decision and cursor code should refer to the message box by name, with behaviour unchanged.

Today 選択肢準備 makes Surfaces[0] visible, 選択2決定 hides it on option 1 before going back to the menu, and 選択2カーソル inverts a band of 32·ChoiceLength by 32 pixels on it at row 32·ChoiceCursor. Slot 0 is the message box, msgbx. The message, settings and item-list code are getting the same treatment: the list's kChoice branch already draws into msgbx and passes Slots::msgbx to Fprces. Leaving these three functions on the raw index would mix two ways of naming one object, and anyone reading them has to know that 0 means msgbx.

I use the msgbx member directly, not some looked-up alias, to match the neighbouring code. The inner loop in 選択2決定 still clears Surfaces[0..10] through the array. That stays as is, since it is a range and not one named surface. This assumes msgbx and Surfaces[0] are the same object, which I should confirm where Form1 is built. A test should check that after setup, decision and cursor movement, the message box's visibility and pixels are the same as before.